Every standard font's glyph widths are copied at runtime into a per-font hash map, one insertion per glyph. The glyph-name list is likewise copied into two lazily built hash maps. That costs startup time and heap memory for data that is already fixed and compiled in. Lookups should work directly from the generated tables instead, with unchanged results.

Today BuiltinFontWidths holds an unordered_map from glyph name to width, filled through add() one entry at a time. getCharacter and nameToUnicodeID go through a static GlyphIndex that builds two unordered_maps over kGlyphNames on first use. Both maps keep only the first entry per name and the first per value. The generated data is already constant, so duplicating it into heap-allocated maps is pure overhead. I am changing the class to hold a pointer and a count into a fontdata::GlyphWidth table, which I only forward-declare in the header. getString then becomes a std::lower_bound with strcmp. That depends on each width table being sorted by glyph name, so I state this in the class comment.

For the glyph-name list, re-sorting kGlyphNames would break the order the "first entry wins" rule depends on. So I search index arrays sorted by name and by value instead. For lower_bound to land on the first duplicate, ties in those arrays must probably be ordered by original position, and the generator still needs a check that it does this. Anything that calls add() must move to the new constructor. getCharacter now rejects unicode above 0xFFFF before the lookup. Tests should pin down widths for known glyphs, misses, a value with duplicate names, and widthsCount.